The OpenSaveRatio benchmark keeps its own inline helper for accumulating wall-clock and CPU time around a piece of work. Other side-by-side benchmarks probably need the same measurement. It should live in one shared place, so every comparison times work identically and the copies cannot drift apart.

Right now BM_OpenSaveRatio defines a local lambda, timed. It takes references to a real and a cpu accumulator plus a work callable. It reads steady_clock and std::clock before running the work, then adds the elapsed seconds to each accumulator. The floor pass and the save pass are both wrapped in it, so the ratio depends on that exact arithmetic: CPU time is the clock delta over CLOCKS_PER_SEC, and real time is a steady_clock duration in double seconds. A private copy like this tends to be pasted into the next comparison benchmark and then altered slightly, which would make the ratios inconsistent.

I plan to move the helper into a shared bench/sidebyside.h under the bench namespace, include that header, and bring the name in with a using-declaration. The call sites in the loop then stay unchanged. The shared version must keep the same signature and accumulate with += rather than overwrite, because the totals build up across state iterations. This file probably still needs <chrono> and <ctime> only if something else here uses them. Any other benchmark with its own copy should be switched to the header as well, and that still needs a look. A quick check is that OpenSaveRatio reports the same counters as before.